Drawing mesh strips whose set's vertices keep changing, such as skinned or animated meshes, costs more than it should. Each time the vertices change, the renderer scans the strips' whole index list again just to find which vertices they reach and how they are spread. That range never changes for a given strip array, so it should be found once and reused. The vertices made and the clip codes returned must stay exactly as they are now.

Today `stripCodes` keeps a few `SkwStripVertices` entries per set, keyed on the strips' serial and the set's vertex generation. On a hit it returns the cached clip codes. On a miss it calls `makeStripVertices`. For implicit strips that function sums the strip lengths. For indexed strips it runs `minmax_element` over the indices and picks a whole run when `highest - lowest < 2 * count`, or else goes index by index. Then it folds every used vertex into the codes. When the generation changes, the entry's generation no longer matches, so all of that is redone, including the index scan, whose result depends only on the strips.

I will keep the geometry apart from the generation. Each entry holds `stripsSerial`, with 0 meaning the entry is empty, plus `first`, `end` and a `dense` flag, all found once per strip array. A separate `generation` field records when the codes were taken. The dense test becomes `end - first <= 2 * count`. I fold `makeStripVertices` into `stripCodes`, so an entry is found by serial alone and only the vertex making and the codes depend on the generation. A new entry is cleared to its defaults before it is filled. That leaves empty index lists with an empty range, and it probably means real strip serials must never be 0, which needs a look.

The vector cache gains `madeAny`, which is reset whenever a new key is prepared. I probably use it to make the whole range without checking each stamp when nothing has been made yet.

Tests should pin down the following. Implicit, dense and sparse strips each make the same vertices and give the same codes as before. A change of generation recomputes the codes but does not rescan the indices. Empty index lists give empty codes.